The test helpers run poppler tools (pdftotext, pdfinfo, pdffonts) and then read whatever they printed, without checking what happened. When a tool is missing, crashes, exits with an error or hangs past its wait, the helpers return empty or partial text. The test then fails later with a confusing mismatch, or may even pass. A tool problem should fail the test at once, with the tool's name and its error.

Today pdfText and pdfExactText each build their own QProcess, call waitForFinished(30000), and read stdout no matter what came back. A timeout leaves the process running, and that goes unnoticed. A non-zero exit, or a tool that never started, looks the same as a PDF with no text. The pdfPages and pdfFontFamilies helpers in another file repeat the same pattern with pdfinfo and pdffonts. So the cause is the same copied start/wait/read sequence in every place that runs a tool. I'll gather it into one helper that takes the tool and its arguments, declare it in the shared header, and have all four callers use it. That switch to the helper also means the other file no longer needs QProcess.

The helper uses ADD_FAILURE rather than an assertion macro. That way it can still return a value: an empty QString. The callers' parsing then simply finds nothing, for example pdfPages falls through to -1. On a timeout I kill the process and wait briefly, so no tool is left running. A failed start also makes waitForFinished return false, so errorString covers that case. The failure message should contain the tool name, plus errorString for a timeout or stderr for a failed exit, because that is what someone reading the test output needs. A check worth adding: run the helper with a nonexistent file and expect a non-fatal failure whose message names the tool.